The Final page of the main window does nothing. It shows up as a tab, but turning the picture, drawing a crop rectangle and saving the result have no effect, because the code behind the page is an empty shell. A user who stacks and sharpens a recording cannot finish the picture with a turn, a crop or a colour change, and cannot save it from that page. The Final page should work like the other pages, driven only from the window. The user-workflow test should cover it end to end, and so should the check that the page picture keeps its layout when the window is resized.

The workflow test drives a recording through the Align, Optimize, Stack and Wavelet pages by clicks alone, then goes back to the Stack tab to test the close prompt. It never opens tab 4. `pictureOfPage` holds four pictures and returns nullptr for any index from 4 up. The resize check also has nullptr in the Final slot, so the Final page's picture is never checked for layout. That matches the controller today: `FinalController::UpdateFinalBitmap` is empty and the controller is built with no parts. There is nothing to test yet.

I will give `FinalController` real parts: the page, the HLS tool window, the run's model, images, wavelet, stack, curves and final image, plus the message, dialog and settings ports. I will wire its controls, subscribe it to pipeline `Processed` changes so the final picture follows new renderings, and pass the final page to the resize controller. `FinalPage` now also takes the HLS window. With that in place, the test can treat the Final page like the others. `pictureOfPage` grows to five entries, with `finalPage->EventScrollBox1`, and the same box takes the Final slot in the resize list.

The new test step should go through the window as a user would, not call the controller. That is the point of `AUserStacksARecordingFromTheWindowAlone`. The order is: click tab 4, assert the current widget is the Final page, then choose the second rotation preset in `ComboBox2`. The controller listens to `QComboBox::activated`, which `setCurrentIndex` does not emit. So the test must open the combo, then press Down and Return in its view. The result should be that `RxSpinEdit4` reads 15. The rotated preview in `RotateImage` should be 160 by 120.

The crop rectangle is the fiddly part. A press at (20,10), a move to (100,70), then a release. `QTest::mouseMove` does not reliably report the held button, so I will build the move as a `QMouseEvent` with `Qt::LeftButton` held and send it with `QApplication::sendEvent`. The controller turns on mouse tracking and installs an event filter on `RotateImage`, so it should see the drag. Afterwards `Cropping` must be checked.

Saving pins down the whole chain. The dialog stub chooses `jupiter-final.bmp` with filter index 1, and the test clicks `savefinalbutton`. Then it reads the file back with `readBmpFile` and expects a width of 80, the horizontal span of the rectangle from x 20 to 100. That holds only if the preview maps one-to-one onto the saved picture's coordinates. I think it does at this size, but I will confirm it when the test runs. This needs includes for `QAbstractItemView`, `QComboBox`, the BMP reader, the final page and `event_scroll_box.h`.

Elsewhere, the screenshot tour gets a Final step: set the angle to 20, drag a crop, and raise the hue curve in the advanced HLS window. Its `dragOn` should send the move in steps of a few pixels. The curve editors pick the point nearest the pointer at each step, so a single jump would miss it. The close-prompt part of the workflow test after this step stays as it is. It still returns to tab 2.